The closing-text test for tip and tutorial bubbles claims the bubble rim starts at x 34. It also takes the allowed line width from the right-hand side. The left rim actually sits at x 86, and that is the tighter side. As a result, a centred line can run past the bubble's left edge and still pass. The test should catch every line that would not fit.

In NotebookAndBubbleLinesStayWholeWithinTheirPanels, each entity's text is checked against a 700 px break width. The allowed one-line width is 2 × (780 − 12 − 422), the distance from the centre at x 422 to the right rim less an inset, doubled. That assumes the text is limited by the right edge. The comment's left rim of x 34 supports that, because 422 − 34 is far larger. But the rim really begins at x 86, so the left half is only 422 − 86 = 336 px wide, against 346 on the right. A centred line between roughly 672 and 692 px wide passes the current check but spills out on the left.

I'll correct the comment to x 86 and base the width on the binding side: 2 × (422 − 86 − 4), keeping a small inset from the rim. Taking the minimum of both sides in code would also work. Since the geometry is fixed, though, naming the side that actually binds keeps the arithmetic readable. Tightening the limit will probably flag some existing tip texts. Their '|' breaks in the data will need moving so that each line fits, without changing the wording.